When a benchmark call crashes or stops returning during its timed passes, nothing in the run's record says so. The run should keep the passes that returned before it ended, record why it ended and how many passes were asked for, and show this in the export.

Today TbufType holds the run's options, its start time, its TRunUsage and the pass and result arrays. It has no place to say that the passes stopped short. Once velmora-run can run the passes in a child process, a crash or a pass that never returns can end them early, and the arrays then hold fewer passes than were asked for. I add a small record to TbufType: the reason as a string, which stays empty when every pass ran, and the number of passes asked for. An Ended() helper gives one check that callers can share. I keep the reason as free text instead of an enum because the isolating host is what knows what happened: a crash, or a pass that ran past its time.

Other code has to follow. The JSON export should add an "ended_early" object only when a run ended early, giving the reason, passes_asked and passes_measured, where passes_measured is the size of Passes. Pooling should carry over the early end of any run that has one. Measure should stop repeating, or stop the sweeps, once a run ends early. Tests should check three things: a full run exports no "ended_early" key, an early run reports measured passes equal to the shortened Passes size, and pooling keeps the flag.